The ship tests, like several other test files, hard-code their own copies of the controller button bits (Up, Down, Left, Right and Fire as raw hex values). They also check the ship's sprite by spelling out its width, height, u, v, alpha, scale and the centered, active and visible flags one field at a time. These copies can drift from the real button definitions and sprite-sheet layout without any test noticing. The tests should use the project's real button names and the shared description of the sprite sheet, so that a layout or input change only has to be made in one place.

Today the ship test file declares its own constants in an anonymous namespace: Up 0x01, Down 0x02, Left 0x04, Right 0x08 and Fire 0x10. It feeds these to ship.Move in the tests for left and right limits and for which buttons move the ship. The reset test then checks every sprite field by literal: a 16 by 24 picture at u 0, v 0, alpha and scale of 1, and centered, active and visible all true. None of these numbers is tied to the real input layer or the texture sheet. If a button bit or the ship's place on the sheet changes, these tests keep passing against stale values, or fail for reasons that have nothing to do with the ship's behaviour.

The fix is to include platform/Buttons.h and use BUTTON_LEFT, BUTTON_RIGHT, BUTTON_UP, BUTTON_DOWN and BUTTON_A in place of the local constants, then delete the local ones. Fire maps to BUTTON_A, which matches how the title tests already treat 0x10 as the confirm button. For the sprite, I'll lean on the shared helpers in tests/support/SpriteChecks.h that the shot, bonus ship, panel, title and bullet-maker tests are also moving to. The whole block of field checks collapses into one call, ShowsPlainly(ship, sheet::Ship, true). The true presumably says that the ship is drawn centered. Judging from the fields it replaces, the helper probably also covers visibility, activity, alpha and scale, but I should confirm that before deleting those checks. If it doesn't, I must keep whatever it leaves out. I could instead compare the sheet rectangle field by field in each test, but that would repeat the same check in every file the helper exists to serve.

The behaviour these tests describe must stay exactly the same. That means the start position of 224 and 460, the limits at 24 and 424, the step of 4, and the rule that only the held word moves the ship, not the newly pressed word passed as the second argument. The hit and graze radii and flags are not part of the picture, so they stay as explicit checks. One thing to verify is that sheet::Ship really is the 16 by 24 rectangle at the origin. Otherwise this change would quietly redefine what the reset test expects.

The other test files make the same switch alongside this one. For example, the shot test replaces ship.Move(0x04) with BUTTON_LEFT. With that, no test depends on magic button bits or hand-copied sheet coordinates any more.